When a host automates a pattern parameter, or a hardware controller moves one, the loop is not rebuilt. It only regenerates when the knob is turned in the plugin window, so automation has no audible effect on the pattern. The loop should follow those moves too. It must not fight the user while they hold a knob, and it must not allocate on the audio thread. The GENERATE tooltip should also tell users that Cmd+Z on Mac, or Ctrl+Z elsewhere, steps back through the loops generated since the window opened, and that adding Shift steps forward again.

Today the editor's knobs and combo boxes queue a deferred preview refresh when the user changes them. A parameter change that comes from the host or a controller never goes through that path, so nothing rebuilds the loop. The processor is getting a parameter follower that listens to the tree and rebuilds on outside moves. It also needs to know when regeneration or a capture transform starts, which is why those processor entry points call into it. On the editor side it has to be able to tell a knob held by the user from an automated change. Otherwise it would rebuild underneath a drag that is already refreshing the loop.

The bypass slider is bound with a plain SliderAttachment. As far as I can tell it is the one knob here that does not report its gesture parameter, so I give it state.getParameter(ids::audioBypass) through setGestureParameter. That way its drags count as held like the others do. I still need to confirm what setGestureParameter does on that slider class and that the other sliders already report theirs. The editor can close partway through a drag, and then no gesture end will ever arrive. So the destructor tells processor.parameterFollower to forget its held knobs straight after stopTimer(). That keeps a knob from staying "held" after the window is gone and silencing automation for that parameter. I prefer clearing that state in the editor's teardown to leaving the follower to time it out, because the editor knows exactly when its sliders stop existing.

The GENERATE tooltip gains the undo and redo keystrokes. It is split on JUCE_MAC so Mac users read Cmd and others read Ctrl. It also says that stepping forward uses the knobs as they are now. I should check that the handler for those keys matches this wording.

The processor test now calls setValueNotifyingHost on density from inside the counted audio-thread section, before processBlock. That pins down that the follower's listener is reached from the audio thread and allocates nothing there. A further test should check that a held knob suppresses rebuilding and that closing the editor releases it.